Two sweep test programs each begin with the same block of setup: checking the arguments, printing usage, picking this shard's routines, reading the known-failures and harmless-calls files, and entering a scratch folder. Keeping those copies in step is error-prone. The setup should exist once, and both programs should share it with unchanged behaviour and exit codes.

Today this helper file exposes shardOfRoutines and enterSweepFolder, and each sweep main repeats the same startup. It checks that argc is 5, prints "usage: %s SHARD SHARDS KNOWN_FAILURES HARMLESS_CALLS", computes the shard with atoi, reads known failures and harmless calls, and enters the sweep folder. Any step that fails makes main return 2. I want one function that does all of this and fills a struct with the routines, known failures, harmless calls and folder. It returns false on any failure, so both mains keep their single `return 2`. Because callers no longer need shardOfRoutines or enterSweepFolder, I can move them into an anonymous namespace. removeSweepFolder stays public, since both mains still call it. The helper needs <cstdio> for fprintf.

The struct has to be declared in the header, and the old declarations of the two helpers probably have to come out of it. In both mains, the local `start` time point clashes with the new struct variable, so I rename the time point to `started`. I keep the order of the steps the same. Folder creation still comes last, so a bad file argument never leaves a folder behind. A test should check that a wrong argument count prints the usage line and gives exit 2, and that a missing known-failures file also gives exit 2 without creating a folder.